The command-line options are described in several places that each keep their own list: argument parsing, the `--help` text, and the filter that leaves non-frame options out of a recorded film's options tag. Adding or renaming an option means editing all of them, and they drift apart. I want one description of each option to drive parsing, error messages, help and that filter, with behaviour unchanged.

Today args.h has two near-identical parsers, `parse_slice` ("A:B" of 64-bit numbers) and `parse_part` ("K/N" of 32-bit numbers). The strict film-farm options go through a `strict_option` template that takes a parse callable and a hand-written "wanted" string. Separately, the film-tag code keeps its own `kIgnored` array of options that change no frame, plus a special case for `--bench` taking a number only when one follows. The help code has its own `window_options` and `headless_options` lists. Every option exists three or four times. I'll give each option one table row, with its name, argument text, group, whether it changes frames, its strict description and a parse function. Parsing, help and `frame_options` then read that table. The help groups point at the table's groups instead of their own copies.

For rows to share a parse shape, slice and part collapse into one `parse_range(text, separator, largest)`. It returns low and high with low < high <= largest, read through `parse_u64`. A part passes the 32-bit maximum as `largest`. I need to confirm this rejects exactly what `parse_u32` used to. The FRAMES tag check passes the 64-bit maximum and still compares against the run's frame count. In `frame_options`, an argument starting with '[' marks an optional value, taken only when the next word parses. Tests should pin `--bench 5` against `--bench --stats`. They should also reject "5:5", "3:2", a missing separator and a part above 32 bits, and check the strict error text for both a bad value and a missing one.